Every calculation run builds its own progress window around the shared progress bar, each by hand. They drift apart and can leave an earlier window behind. Each run should instead show the same modal, frameless window with its own label and title.

Today `dialogProgressBarFile` sets up `m_progressDialog` for file work. The calculation starters probably each repeat the same steps: a frameless `QDialog`, a grid holding a group box, a label, then `m_progressBar`, and finally title, modal and show. I want one private member of `MainWindow`, taking the label and the title, that every calculation start calls. A one-off variant of `dialogProgressBarFile` would not do, because only the text differs between runs. I declare the member private in the header, since only `MainWindow`'s own slots use it, and then move each calculation starter over to it.

An earlier dialog may still exist, so the member calls `deleteLater` on it first. Adding `m_progressBar` to the new box's layout reparents it before that deferred deletion runs, so the bar should survive the old dialog's deletion. `m_progressBar` must already exist when the member is called; whether every caller guarantees that still needs a look. A test should start two runs in a row and check that only the new dialog remains. It should also check that the bar still works, that the label and title match, and that the dialog is modal.